When a partner's HTTP endpoint refuses a feed upload, whether a standard REST upload or a VRG upload, its whole answer page goes into the run status and the log exactly as it came back. A 1 MiB error page swells the log. Its line breaks also split one entry into many lines, so a line inside the page can pass for a real log line. The run should still fail and the status should still show the start of the page. But the log should get that text as a single line of bounded size, and it should say the page was cut and how large it was.

Right now DeliverByHTTP raises the failure with the raw result, plus " -- " and LastErrorBody() when the upload is not taken. On success it hands the raw result to OnDelivered. Nothing in that path limits the size or removes the CR/LF, so the feed run passes whatever the partner sent straight into its status and the log. I want every answer text to go through one helper first. It masks secrets and then makes a one-line excerpt of at most 2,000 bytes that ends with "[cut: N bytes in all]". I put this at delivery level, not in the feed runner, so the failure Reason, the OnDelivered answer and anything that logs them all get the same bounded text. I also update the EDeliveryFailed and TDeliveryEvents comments to state that limit. While I'm in this code I add a level-0 line for a 303 that says where it pointed, with the Location masked and cut as well.

For the feed-level test I want a page that begins with <html>, a title and a line forged to look like a log entry, padded with <p> lines to 1 MiB, and served as a 500. I run it once with VRGUpload off and once with it on. Each run must fail, leave LastRun at 0, and put a status line that starts with the exception text, then " -- ", then the page with its line breaks turned into spaces. The cut marker must give the full byte count.

The captured log must stay under 64 KiB and must not contain the forged line after a newline or any intact padding line with its CRLF. Exactly two requests should reach the server. The exact excerpt format probably depends on OneLineExcerpt, which needs a look to confirm how it collapses CRLF.